The hub status-check test sets up a selected track with no server id in a revision that is then closed and marked uploaded. A track like that is now resent at start, so the fixture no longer reflects a settled state. The test must again describe a consistent library.

The `Track` helper in the test fixture always inserts at revision 2. `StatusCheckTable` adds "a1" with a server id and "b1" without one, closes revisions up to 2 and marks every revision uploaded. Elsewhere, start-up now probably reopens revisions whose selected songs still wait without a server id. So "b1" sitting in an uploaded revision would be queued again, and the status cases would see work that the table does not expect.

I am giving `Track` a revision parameter that defaults to 2, so the other callers are unaffected. "b1" goes in at revision 3, which stays open because only revisions up to 2 are closed. Its metadata then honestly has not gone out yet. Setting a server id for "b1" would change what the cases measure, which is why I am not doing that. I am adding a comment at the call that explains why the revision is 3. The table's expectations should then hold as before.